When the replay test finds that a playback no longer matches its live play, it says only the frame number. Each frame is reduced to one 64-bit hash of the whole state plus a hash of the generator's draws, so the failure cannot say which part of the play went wrong. The demo tools and the replay benchmark also each fingerprint frames in their own way. I want one shared per-frame fingerprint, with draws included, used everywhere. A mismatch should report where the two plays first part and in what part of the state, so replay bugs can be tracked down.

Right now the replay test's record holds two parallel vectors. One is `states`, the `play_test::PlayStateHash` of the drev at each frame shown. The other is `draws`, a running multiply-and-xor over every `max` passed to the generator since the previous frame, gathered through `SetReplayRandomTrace`. The flip hook calls `note`, which skips a frame it has already seen, pushes both values and notes game over when the player is no longer alive. At the end the test compares the two plays one frame at a time, and the first mismatch is reported only as "the plays part at frame f" or "the draws part at frame f". A single hash tells me that something differs. It cannot tell me whether it was the score, the gems or the player.

The cause is that the whole state is collapsed into one number, and the project does this in several separate ways. The demo watch has its own `Fingerprint` and its own draw counter. The benchmark uses the test-only state hash. I would rather move all of them onto a play-side fingerprint that is split into groups, with a trace that records one fingerprint per frame and watches the draws itself. The grouped form keeps enough detail for a difference to be named. A function that describes the first difference between two traces, and returns an empty string when they agree, then replaces every hand-written comparison loop with one expectation. Keeping the old hash and just logging more fields on a mismatch would leave several definitions of "the same frame" in place. It would also mean the demo trace files and the tests could disagree.

The trace presumably installs and clears the replay-random hook during its own lifetime, since the demo watch no longer does that itself. So I scope it in an inner block around the flip hook and `RunUntilLeave`, and copy `Frames()` into the record before the block ends. That way nothing is still watching draws when `pad` is reset, when `MtNext` is read, or when the next play starts. The old comment says a game over alone causes 74 million draws, so the draw watch has to stay cheap. That is worth checking in the trace's implementation.

Some things stay as they are. `note` still keys on `drev->frame` against `lastFrame`, so repeated flips within one frame are not recorded twice. The final `note()` after leaving still captures the end state, and game over is still taken from `player->alive`. The size check and the per-frame loop are both folded into the difference function, so it must report a difference in length as well as in content. That needs a look when I write it. The record_demo tests that compare recorded and shown traces move to the same comparison, after trimming the shown trace to the length of the recording. The benchmark stores and compares `FingerprintPlay(*drev, {})`.

The replay test should still pin down the following: the live play leaves by name, pauses once and reaches game over; the live trace has more than 3000 frames; the difference between the live and playback traces is empty; and the pass count, the score and the next Mersenne Twister word all match.